When a script ends and the program will not close (a dialog stays open), the run should count as failed, not pass. Also, the unused way to hand the application a substitute audio channel before startup should go; it always listens live.

Today QtScriptHost::tick tries to close the program after the script ends. Once closeAttempts passes 100, it writes the "the script ended and the program did not close" error line and calls QApplication::exit(1). But failures() reports only runner.failures(), and the timer keeps running. If the final status is derived from failures(), which is probably the case and needs a look, the stuck run can still look clean. I will add a gaveUp flag, set it and stop the timer at that point, and count it as one extra failure in failures(). The failure then comes from the same place the script's own errors do, instead of depending on the exit code alone.

The end-to-end test opens Options and selects outlook.tsv, which has no matching outlook.voc, so the dialog will not close. It should expect status 1, the error 0 line and "exit 1".

Separately, NamefindApp::useChannel and givenChannel let a caller inject a WavChannel before initMain. Since script-driven runs exercise the real program, I am dropping them. loadEngine will always create a LiveWavChannel. Any remaining callers still need checking.